Little-endian byte packing and unpacking is written out by hand over and over: in the WAVE reader and writer, the embedded-sample reader and writer, the instrument file reader and writer, and in this test helper that builds a 16-bit stereo tone file. Each copy uses its own name and style of shifts and casts. Copies can drift, and a slip in one would be hard to spot. I want all of these places to share one set of routines, so the byte order lives in a single spot and the existing behaviour stays exactly the same.

In this file, writeTone builds a RIFF/WAVE image in a byte vector and writes it out through ZFile. Every numeric header field and every sample goes through a local putLittleEndian(bytes, value, width) helper. The helper pushes the low `width` bytes of a uint32_t, least significant first. That logic is duplicated almost line for line in other files: put16/put32 in the float WAVE writer, le16/le32 in the WAVE reader, le32/le64 in the embedded sound reader, putInt32/putInt64 in its writer, and readInt32At/readInt64At in the instrument loader. Nothing is broken today. The problem is that the same small idea exists in seven places with slightly different casts.

I'm adding a shared header, files/LittleEndian.h. It will have an append form that pushes onto a vector, a write form that fills a raw buffer, and 16/32/64-bit read forms returning unsigned values. Callers keep their own signed casts. In this test the change is mechanical: include the header, drop the local helper, and call appendLittleEndian with the same (vector, value, width) arguments, so each call keeps its meaning. I considered keeping a local putLittleEndian as a thin forwarder, the way put16/put32 and putInt32/putInt64 stay in their files. It adds nothing here, because the local signature already matches the shared one.

The details to watch are the casts. The sample expressions pass a uint16_t made from an int16_t. That must widen to the append function's value parameter without sign extension, so negative samples still produce two correct bytes. It works as long as the parameter is unsigned and only the low `width` bytes are emitted. Arguments like sampleRate * 4 are int. They need to convert cleanly, which means the shared function should take a uint32_t or a wide enough unsigned type. I'll confirm its signature accepts these without narrowing warnings. The readers must keep their exact semantics too: readLittleEndian16 feeding the int16_t casts, and the 32-bit and 64-bit reads cast to int32_t or int64_t where the old helpers returned signed values.

To test this, the tone file written here should still parse and play back as before, because it exercises the writer path end to end. Round-trip checks through the shared routines should cover 2-, 4- and 8-byte widths, negative 16-bit samples, values with the top bit set, and a 64-bit frame count.